When a tile map's frame list is longer or shorter than its tile list, the loader stays silent. Frames past the last tile are passed on unchanged, and tiles without a frame get none. I want every tile to end up with exactly one frame, and the mismatch to be reported with both counts.

Today the loader keeps m_data3Index exactly as it was parsed. The instancer collects the frames of the placed tiles and also passes along every frame whose index is past the end of m_data1. So a long list sends stray frames to the floor, and a short list leaves some tiles with no frame. Nothing tells the author that the two counts differ. I want to handle this once, in the loader. It should print one line with both counts, cut off the extra frames, and fill the missing ones. For the fill I use the most-used frame, taking the smallest on a tie and 0 for an empty list. That is likelier to match the floor than a fixed 0.

The instancer can also be handed a record that did not come through the loader. So it should give each placed tile one frame, using the same fill rule. For that reason the fill rule has to be a declared function that both places share, not a private helper. It needs tests for a tie choosing the smaller frame, an empty list giving 0, both messages being printed, and a correct list printing nothing.